The ripent dialog, which exports a BSP's entities to a .ent file or imports a .ent back into a BSP, cannot be translated. Its window title, group box, buttons, file filter and error and result messages are fixed English text, while the rest of the program is being made translatable. Entity counts in the result message also ignore the user's number format. The path box and the "..." browse button have no accessible name, so a screen reader announces them poorly. Every visible string should be translatable, counts should be formatted for the locale, and both controls should be labelled for assistive tools.

Today frmRipent builds every user-facing string with QStringLiteral. That covers the title, which depends on whether RipentMode is Export or Import, the "Select BSP file" group box, the "Go!" and "Cancel" buttons, the filter passed to dialogs_.openFile, and the messages in cmbRun_Click and runBuiltIn. Translation tools never see any of these strings, and lupdate has nothing to extract. The other dialogs, frmMain, frmNewEnt and frmAbout, are moving to tr() in the same effort, so leaving this one alone would leave an English island in an otherwise translated program.

The direct fix is to wrap each visible string in tr() inside the frmRipent member functions. All of these strings are built inside member functions, at the point of use. That means I don't need the QT_TRANSLATE_NOOP constants that frmMain needs for its namespace-scope strings. I keep object names as QStringLiteral, because they identify widgets for code and tests and must not change with the language. The "..." button caption stays literal too, since it is a symbol and not a word. The title's ternary becomes two tr() calls, so each mode gets its own entry for translators.

The messages with placeholders need care. The error text in runBuiltIn keeps its "%1" after a blank line, and the reason still comes from QString::fromStdString(run.reason) untranslated, because it is produced outside the UI layer. The built-in export and import messages carry the entity count and the written path. Right now run.entities goes into .arg() directly, which gives digits with no grouping. I'll pass it through suite::formatNumber from common/ui/language.h, the same helper frmAbout now uses for its line count, after a static_cast to qint64 so the right overload is picked. So I need to include that header here. The path stays as QDir::toNativeSeparators output.

I keep the typo "opearation" in the error message exactly as it is. Correcting it here would change the translation source key in the middle of a translation pass, and that fix belongs in its own change. The file filter is passed to openFile in a "Label|pattern" form. Translators must be trusted to keep the pipe and "*.bsp" intact. A translator note would help, but the format itself stays the same.

For accessibility, txtPath_ sits inside a group box with no label of its own. I'll give it an accessible name, "BSP file". The browse button's caption is just dots, so it gets the accessible name "Browse" and a description saying it opens a file dialog. The same description goes into its tooltip, so sighted users get it on hover. All three go through tr() as well.

Testing should pin down a few things. With no translator installed, the title reads "Export .ent from BSP" or "Import .ent into BSP" depending on the mode. The objectName values stay unchanged, so existing widget lookups in tests still work. txtPath and cmbOpen report the expected accessibleName. The built-in success message formats the count through suite::formatNumber: under a locale with grouping, a count in the thousands shows a separator. Whatever harness checks the message contents through suite::Dialogs should see the same wording as before under the default locale, apart from any number grouping.